Tests that need a small, specially shaped PDF have to write their byte offsets and cross-reference table by hand for every document, which is easy to get wrong. The shared test helpers should be able to build such a PDF from a list of object bodies, with a correct cross-reference table. That lets new cases be added cheaply and keeps them readable.

Right now the test helpers offer ready-made documents, such as a two-page PDF and a PostScript file. Anything odder is spelled out inline. The zero-page PDF in the safety tests, for example, has a trailer but no xref table at all, so it depends on the reader repairing it. I want one helper in the shared header, next to colourLetter and kRedrawn. It takes the object bodies, numbers them from 1 and treats object 1 as the catalog. It records each object's byte offset as it appends. Then it writes the xref with the free entry 0 and 65535, padded ten-digit offsets, and a trailer whose /Size is count+1 and whose /Root is 1 0 R. startxref points at where the xref begins.

Each xref entry has to be exactly 20 bytes, so the entry is followed by a space and a newline. The offset must be taken before appending the object, not after. The call sites that should move over to this helper still need a look.

A test should load a document built this way and check that it opens and has the expected page count. That pins down the offsets and checks that a repair pass is not what makes it work.